When Tarvex cannot listen, the status bar puts the UDP port at the end of the line, e.g. "Not listening: address in use (UDP port 12060)". In a narrow window the label is cut off and the port is lost, though it is the key detail. The port should stay readable first.

StationStatus::listeningText currently formats the failure as "Not listening: %1 (UDP port %2)", reason first, port last. In frmMain::setupStatusBar, lblListening sits right-aligned in column 1 next to StatusPanel1, and it is not in the loop that gives labels an Ignored horizontal size policy. The port ends up in the part of the text that is least likely to be seen. I'll put the port first, as "Not listening: UDP port %1 - %2", so cutting the end only drops the reason, which is usually longer and less important. I'll also give lblListening its own full-width row, drop the right alignment, and add it to the Ignored-policy loop so long text is cut off instead of widening the window. That moves lblFailure, lblCounts and lblWaiting down one row.

The tests that match the old wording have to change. TestStationStatus expects "Not listening: UDP port 12060 - address in use". In TestFrmMain::aTakenPortIsSaidAndTriedAgain, the two checks (prefix, then trailing port) become one QTRY_VERIFY on the prefix "Not listening: UDP port <taken> - ". That checks the port's position while leaving the reason open, since the OS error text probably differs from platform to platform.